The ambulance segments of the 837 claim loop (CR1 and the CRC certifications) still read the practice database while the file is being written. They look up the custom ambulance data table and the patient's label at the moment each segment goes out. The other claim loops now write from claim values gathered beforehand, so these two functions are the odd ones out. They cannot be written or tested without a live practice, and the ambulance record is looked up twice per claim. Ambulance output should come from values read once per claim, and the file content should stay exactly the same.

Today WriteAmbulanceTransport and WriteAmbulanceCertification each take a LoopContext. Each calls FindAmbulanceRecord on context.practice and, if a record exists, reads tblCustomData directly. The transport side pulls six text fields through FieldText and cleans them with CleanAlphaNumeric. The certification side asks ReadsTrue for each flag named in kConditions and sorts the condition codes into a yes list and a no list. Both label their segments with PatientLabel(context.practice, "2300"). If there is no record, they fall back to the "@CR1" tagged note. So the writing code depends on the database cursor being positioned correctly at write time, and the record is found twice.

The claim information loop now builds everything from a BilledClaim and passes file_, claim_.patient.chart and claim_.ambulance. I need these functions to take a TANSIFile, the chart, and an optional value holding the ambulance data. Then the label can be LoopLabel("2300", chart), matching what ClaimInformation::Label does. Reading moves into one function that returns nothing when FindAmbulanceRecord fails. Otherwise it returns the raw field texts and the ten flags.

For the flags, I could keep kConditions as flag names and carry a name-to-bool map in the value. I could also write a second table mapping names to struct members. I prefer adding a member pointer to each Condition entry, next to the field name and code. Then one table drives both reading (record.*condition.set = ReadsTrue(...)) and writing (record.*condition.set ? yes : no). The flag, where it is stored, and its code can't drift apart. This matches how the claim dates code now uses member pointers into CaseDates. The text fields are few and fixed, so I fill them by aggregate initialisation in field order. The struct's member order has to match that, with the weight, transport code, reason, miles, trip purpose and stretcher purpose first.

I keep the raw text in the value and leave CleanAlphaNumeric at write time, so the bytes that reach CR1 don't change. The "LB" unit still depends on the cleaned weight being non-empty. Two things must carry over as they are: the yes/no choice, where a tie sends "N" and a uniform set sends the one non-empty list, and the split into CRC segments of kCodesPerSegment codes. The note path is untouched apart from its parameters. A claim with a record never consults the note, and one without a record still does. One subtle point is that the record is now read when the claim is gathered, not when the segments are written. Whoever builds the BilledClaim has to call the reader while the practice is positioned on that claim.

Other things need to change too. The header declarations for the two write functions and the new reader need updating. BilledClaim needs an optional ambulance member filled by the reader. Any other caller of the old LoopContext overloads needs a look.

Tests can now build the value by hand without a database. They should check several things. CR1 gets the cleaned fields, with "LB" only when there is a weight. Ten codes go out as two CRC*07 segments. The yes list is sent when it is strictly shorter, and a five-five tie sends "N". Every flag set to the same value sends the full list. With no record the note fallback is written. The segments carry the 2300 label built from the chart.